When an import runs with --encoding and --rejects, the rejects file does not come back in the input's encoding. The import reads the input decoded to UTF-8, and the failed records are written out in that form. Feeding a fixed rejects file back with the same options, for example Latin-1 or UTF-16LE, then misreads it. The rejects file should be in the input's encoding, including header and trailer records, so that the same options import it cleanly. The line end should also be detected correctly when the input is, say, UTF-16.

Today TRejectReport writes each failed record's text with Write(FRejects.get(), error.Text) followed by FOptions.LineEnd. Header records in WriteHeader and trailer records in WriteTrailer go out the same way. That text is what the import handed over, and the import reads through a decoding source, so it is UTF-8. For a Latin-1 input, "na\xefve" comes back as the two-byte UTF-8 form. For UTF-16LE the whole file comes back as narrow UTF-8. Re-importing with --encoding then double-decodes or fails.

LineEndOf has a related problem. It opens the file with decompression only and scans the head bytes. In UTF-16LE, "\r\n" is "\r\0\n\0", so detection would go wrong. I am adding an encoding parameter. When EncodingKnown(encoding), I wrap the byte source with OpenDecodingSource so the scan sees UTF-8. In TOptions::Of, I pass failed.Import()->Encoding(), or "" when there is no import. An empty encoding keeps the old byte-as-is behaviour.

For the output side I could wrap the rejects FILE in an encoding sink, since CreateEncodingSink exists. But the report writes through plain std::FILE and fflushes per record to keep the file current. Converting each piece of text just before writing fits that better. So I am using a TTextReencoder that lives in the report. It keeps state across calls, so UTF-16 gets one byte-order mark before the first text and none later. It also returns bytes that were never valid UTF-8 unchanged, because the decoding source passed those through. A character the target encoding cannot represent stays as its UTF-8 bytes and is not dropped. A new WriteRecord(text) appends LineEnd and encodes the whole string, so the line end is converted too (the "\r\n" becomes "\r\0\n\0" for UTF-16LE). Add, WriteHeader and WriteTrailer all go through it.

I create the reencoder in Attach only when FRejects is set and the import's encoding is known. I skip it when FOptions.Spool is set. A spooled report's text goes into another report's file, and its input is read whole by one import rather than converted. Re-encoding there would mix encodings in one file. With no reencoder, WriteRecord passes text unchanged, which is also what happens for UTF-8 or an empty encoding. The TTextReencoder constructor treats UTF-8 as passthrough anyway.

The header needs the io/text_encoding.h include, a FReencoder member, the WriteRecord declaration, and the new LineEndOf signature with its comment updated. Callers of LineEndOf elsewhere probably need the second argument; I should grep for them. One more concern: the BOM. The first WriteRecord call is a header record, or the first failed record when there are no header records, so the BOM lands at the start of the file. That is right, as long as the reencoder is never shared across files.

The test should import Latin-1 and UTF-16LE inputs with --header and --encoding, where one row has a bad amount and non-ASCII text. It should check that the rejects file equals the expected header plus failing row, byte-exact in the input's encoding, with "\r\n" preserved. Then it should fix the row in place, re-import with the same options, and check the stored note reads as the correct UTF-8 "naïve". The UTF-16LE expectation is built by widening each Latin-1 byte. That only works for "utf-16le", where no BOM is written.